The transition tests refer to transitions by bare numbers. Some files declare their own local constants with private spellings, such as kEllipseFromCentre = 42 and kWedgeRight = 143. Others pass raw literals like 89 or 47 straight to Start. Nothing checks these numbers against the real catalogue, so a renumbering or a typo could quietly send a test to the wrong transition, and a reader cannot tell what a test is exercising.

The tests should name each transition the same way the rest of the project does. They should also live in a namespace of their own, apart from production code.

Right now this test file starts with its own constexpr ints, for example kCircleLeftTop = 33, kDiamondToCentre = 41, kEllipseFromCentre/ToCentre = 42/43, kWedgeRight = 143 and the two wipe indices. They sit inside namespace vitrine. The sibling test files do the same, and some just pass literals. These copies drift from the real table, and their names drift too: "Centre" versus "Center", "H" versus "Horizontal", "WedgeRight" versus the real "WedgeWipeRight". The real names probably come from transitions/catalogue.h, which the transition command already includes for kTransitionCount. The same list of named indices there is the one source of truth.

I will include transitions/catalogue.h, delete the local constants and use the catalogue names: kEllipseFromCenter, kEllipseToCenter, kDiamondToCenter, kWedgeWipeRight. The other option is to keep the local aliases and just fix their values, but that still copies the table and still lets it drift. A local constant named like a catalogue one would also clash with or shadow it once the header is included. So removing them is cleaner. For the same reason the wipe constants go, and kCircleLeftTop too. It is probably used in the unseen middle of this file, and those uses need the catalogue spelling, so I should check them when I build.

I am moving the tests into vitrine::test. This keeps test-only helpers out of the production namespace. Name lookup still reaches vitrine, so the catalogue constants and TransitionRig stay visible without qualification. In the indexed-rig file, the using-declarations for testing_rig::IndexedRig and SourceAt go away. That suggests those helpers now live in or are reachable from vitrine::test, and I need to confirm that rig_frames.h provides them there.

The test bodies keep their expectations: 74 frames for the ellipse from the centre on 100×100, the diamond ending at step 0, the wedge phases. If a catalogue value disagreed with an old literal, one of these would fail, and that would show the catalogue number differs from the old one. The tests therefore pin down that each named transition behaves as documented, and the build checks that each name exists in the catalogue.